The UI tests drive clicks, key presses, typing and waits through a home-grown test input helper layer. The tests should use Qt's standard test facilities directly, so that input behaves the way Qt's own test tools deliver it and there is less custom support code to maintain.

In the flood-fill dialog test, `click` is pulled in from `test::click`. The `type` helper focuses the line edit, selects all its text, presses Delete through `test::pressKey`, and then enters the new text through `test::typeText`. All of these come from the shared input helper header. The other dialog and view tests use the same helpers, and several also have hand-built `QKeyEvent` senders. I want all of these tests to use QTest directly, so the helper header include goes away in each of them.

Here I include QTest and define a local `click` that left-clicks the widget with `QTest::mouseClick`. With no position given it clicks the widget's centre, which is probably fine for plain push buttons and check boxes. The print dialog test is different, because it needs clicks on the indicator at the left. In `type`, Delete becomes `QTest::keyClick` and the typed text becomes `QTest::keyClicks`. One difference does not matter here: `QTest::keyClick` sends a press and a release, while the old view helpers sent only a press. So the flood-fill expectations on field contents and enabled states should still hold after the switch.